Extracting from an archive with a very large number of entries loads the whole central directory first, so memory grows with the entry count. The component needs an option to work through the directory a limited number of entries at a time, where the archive allows it. The caller must see exactly what a whole-directory extraction shows: the same entries chosen by patterns, DoAll and RecreateDirs, the same announced count and byte total, and the same files. When the archive or the chosen sort order does not allow this, it should quietly load the whole directory as before. This behaviour needs a test.

The batch machinery now exists. SurveyDirectory reads the central directory once and keeps only a selection in Survey. LoadBatch loads a slice at a time. DirectoryBatch turns the mode on, and DirectoryInBatches says whether the survey accepted the archive. In the driver, ExtractLoaded works on whatever directory is loaded at the moment. The existing driver tests, such as SelectionByDoAllRecreateDirsAndPatterns, only cover a fully loaded directory, so nothing yet checks that batches give the whole-directory result. That gap is what I am filling.

I want an archive of five entries with a batch of 2, so the last batch is partial and the selected entries spread across batches. It should hold a folder entry, an upper-case name and a nested path. During the run, FileIndex and Count only cover the batch in hand, so comparing raw indices would prove nothing. Instead, OnStartUnZip records DirectoryBase + i, which is the index in the whole directory, and also records the largest Count seen. That checks the memory bound directly: at most the batch size, and 0 once the run ends.

I will reuse one component and run three pattern sets on it. This checks that the survey's selection is rebuilt when FilesList changes, not reused from the previous run. With RecreateDirs on, "*.txt" should take entries 1, 2 and 4 for 7 bytes, since it matches A.TXT by its lowered name. "docs\*" should take the folder plus its two files, entries 0, 1 and 3, for 4 bytes. "nothing" plus "*.dat" should take entry 3 alone. OnStartUnZipInfo must announce the count and total once, for the whole archive rather than per batch. After the last run, Survey.PatternMatched must read false, true. The command-line tool now relies on that to report patterns that match nothing, because no directory is left to search.

The fallback needs a check too. SurveyDirectory refuses any SortMode other than ByNone, because batches follow archive order. A second component set to ByName with DoAll must therefore load all five entries, report DirectoryInBatches false, and still hold them afterwards. It should extract 4, probably because RecreateDirs is off by default and the folder is skipped. Other refusals, such as volume sets, records out of data order or unreadable records, would deserve their own tests later. This test is about equivalence of results and the memory bound.